Every user of the lazily loaded libraries repeats the same plumbing. The disassembler and the emulator each keep their own reason buffer, pass its size and the library's display name into every load and lookup call, and carry a small wrapper template only to avoid writing those arguments out again. The wanted outcome is one place that holds the handle, the display name and the reason. Callers should then be able to load and look up functions by name alone, with the same messages on failure.

Today lazy::load walks a null-terminated list of file names, returns the first handle dlopen gives, and otherwise writes "cannot load the %s library: %s" into a caller-supplied buffer. lazy::find does the dlsym and writes "the %s library has no %s" on a miss. The disassembler's Api and the emulator's Api each own a 256-byte why and each define a find wrapper that forwards why, sizeof why and "disassembler" or "emulator". The name is passed over and over, and the handle sits in a local. I want the library to be an object that holds its name, its handle and its why, so load and find become members taking only the names. Each Api inherits from it and names itself in its constructor. Callers keep reading a.why as before, so the fprintf in the disassembler's load stays as it is. Inheriting rather than holding a member keeps a.why, a.load and a.find short. The emulator's early return on a failed load keeps loaded false. In the disassembler, the && chain short-circuits on a failed load. The message texts must not change. The existing test of a missing library and a missing symbol should switch to the object form and still check both strings and that the missing function pointer comes back null.